When a database written by another program has its own CHECK constraints, a refused value produces a garbled error. For an unnamed check such as "X < 30", the message names the rule as "' 30'", and the same happens for named checks and for checks on computed columns. The message should name the real rule: the constraint's name when it has one, or its full expression when it does not. Only the layer's own checks should be read as field checks. The error number should stay the validation one, and the refused change must leave the row as it was.

In Connection::Fail, a SQLITE_CONSTRAINT_CHECK failure takes the text after the colon in SQLite's message as the constraint name. It then treats the name as if it were always one of the layer's own, which look like "sz:<field>", "zl:<field>" or "vr:<field>". Any name longer than three characters loses its first three characters, and the remainder is taken as the field name. For a foreign check SQLite gives either the constraint's declared name or, when unnamed, its expression. Cutting "X < 30" after three characters leaves " 30", and the message ends up quoting that as the rule.

The fix is to decide first whether the name is ours, by testing for the three known prefixes at position 0. If none match, the check is another program's, and the whole name is the rule. I throw err::FieldValidation with "One or more values are prohibited by the validation rule 'NAME'." If the name is empty, I drop the quoted part rather than print empty quotes. Once the prefix is known to be ours, substr(3) is always valid, so the old size guard can go. I could have tried to parse the expression to recover a field name, but that guesses wrongly for named constraints and for multi-column checks. The rule text is what the user actually needs to read.

Named constraints follow the same path as expressions; a name like "positive" is reported as is. A check on a generated column fails while the base column is being written, and the rule "Twice < 100" is still the right thing to name. One edge case: a foreign constraint could itself start with "vr:" or a sibling prefix. It would still be read as ours, and I accept that. The branches that follow for sz:/zl:/vr: are meant to keep their current messages.

The test opens a foreign database with three checks: an unnamed one on X, a named "positive" on Y, and one on a generated Twice. It runs a refused UPDATE for each and asserts error 3317 and the exact message with the full rule. It then repeats the X case through Recordset Edit/Update, since that goes through a different path. Finally it confirms X, Y and A all remain 1.